A note file or the settings file can hold any integer as a window position or size, and the program takes it as is. Values like the integer maximum or minimum put a note far outside anything the window system can place, and moving on from such a position to place the next note can overflow. Notes with extreme stored geometry should still load and show, with each coordinate and size kept within the window system's signed 16-bit range. When saved, they should be written back with those clamped values. Ordinary values, including ones off screen, must stay exactly as they are.

Today `LoadSettings` assigns `NextLeft` and `NextTop` straight from `in.readInt()`, so any integer in the settings file becomes the next placement point. `collection::notePosition` then works from that point and steps the following one 70 pixels on. From `INT_MAX` or `INT_MIN` that step, or any sum with the note's size, can overflow. Note geometry from `note/N.txt` probably reaches the window unchecked in the same way, but the note-file reading code still needs a look. A `QRect` cannot even represent a left of 10 with a width of `INT_MAX`, because its right edge overflows.

I want one clamp to the range -32768..32767, which is what window systems accept for coordinates. It should apply wherever a stored coordinate enters the program: the two next-placement values in settings, the four geometry numbers of each note, and the inputs to `notePosition`. I have two alternatives and reject both. Treating such a file as damaged would hide an otherwise good note behind an error box, and the damaged-file path in `LoadAllNotes` is meant for real corruption. Clamping to the screen would move ordinary off-screen notes, and a note at -150, 3000 has to stay where the user left it. Clamping only to the window system's range changes nothing a user could have produced by dragging.

The clamp has to happen on the raw integers, before any `QRect` is built and before anything is added to them. Otherwise the overflow I am avoiding happens first. For `notePosition` this means clamping both the incoming point and the result, so that the following placement stays in range too. After loading, the note should hold the clamped geometry, so `SaveAllNotes` writes the clamped numbers back and the file is repaired on its next save.

The tests should pin down two things. First, `notePosition` with a 200×180 note on a 1024×768 screen. From `INT_MAX`, `INT_MAX` it should place at 32767, 32767 and give a next point of 32013, 32249. From `INT_MIN`, `INT_MIN` it should place at -32768, -32768 and give -32698, -32698. The in-range pair 32767, -32768 should be kept. Second, a round trip through a note file. The ordinary off-screen rectangle should be kept. A left of `INT_MAX` should become 32767. A huge size should become 32767 by 32767 with the top at -32768. For each case, the first four saved lines should match what is shown.